When orvbot walks slowly (a low --rate), pressing Ctrl-C or sending SIGTERM does not take effect until the current pause between moves runs out, and that pause can be long. The bot should notice an interrupt straight away in every wait, whether between moves or while lingering, then leave the server cleanly and exit with status 0. Other players must see it disconnect rather than time out. The server program handles its stop signals in its own copy of the same code, and both programs should react to a stop the same way.

Right now orvbot installs `RequestStop` with `std::signal` for SIGINT and SIGTERM, and the handler only sets a `volatile sig_atomic_t` flag. `ShouldStop` reads that flag and `g_serverGone`. `SendMoves` checks `ShouldStop` once per move and then calls `std::this_thread::sleep_until` for the next slot. That sleep never looks at the flag, so a stop can wait a whole period of 1/rate seconds, and so can a server that has gone away. `Linger` polls instead, waking every `kPollSliceMs / 5` and rechecking, which is responsive but keeps the process busy with small sleeps. The server's main has its own copy of the flag and handler, plus its own idle loop.

The root cause is that a flag set by a handler cannot interrupt a sleep. Shortening every sleep into a poll, the way `Linger` already does, would only bound the delay by the slice, and it would spread the polling into every wait. I would rather use the shared helpers both programs can call: `BlockStopSignals` once at startup, `StopRequested` for a quick check, and `WaitForStop(ms)`, which returns true as soon as a stop arrives and false after the timeout. With those, waiting for a stop and sleeping are the same call. I call `BlockStopSignals` in `main` right after argument parsing and before constructing `BotClient`. Any threads the client or the line reader start probably inherit the blocked mask, so the signal never lands in some other thread and gets lost.

I'll add a `SleepUntil(time_point)` helper that returns false once the session should end. Its loop checks `g_serverGone` first, computes the milliseconds left and returns true when that is zero or less. Otherwise it waits on `WaitForStop` for the smaller of the time left and `kPollSliceMs`, and returns false if a stop came in. Server loss is still only polled, so it is noticed within `kPollSliceMs`, while a signal ends the wait at once. The slice is never zero, because it is only computed when the time left is positive. The truncation in `duration_cast` can make the helper return a fraction of a millisecond early, which doesn't matter for move pacing.

`SendMoves` then drops the `!ShouldStop()` condition from its loop and returns when `SleepUntil` reports false. That matters for a `--moves` count in the millions: the loop ends at the next wait, not at the end of the walk. `Linger` becomes a single `SleepUntil` call with its result ignored. `ShouldStop` stays for the other callers, such as the typed-line path, but now asks `StopRequested` instead of the removed flag. The `<csignal>` include and the handler go away.

On the server side, the main loop now checks `StopRequested` between `RunPass` calls. `IdleUntilStopped` becomes a `WaitForStop` loop with a one-second timeout, so an unbound server exits on the signal without ticking every pass interval. I still need to look at how `StopRequested` detects a pending signal while it is blocked, so that the server's pass loop and the bot's `ShouldStop` checks outside `WaitForStop` really see it.

The test should start a server in process, join a watcher, and launch the bot with a huge `--moves` and a modest `--rate`. It waits until the watcher sees the first `move` line, then sends SIGINT. It expects exit status 0 within the guard time, and after any remaining moves it expects the watcher's next line to be `disconnect 1`. That checks three things: the walk is cut short, the exit is clean, and the bot still leaves properly.